Bring the source files in line with the project's code formatter so a formatting check reports nothing and later diffs stay free of whitespace noise. The UTF-8 sequence check and the GUI tests are affected. Behaviour must not change.

In `utf8_sequence`, the lead-byte classification is an if/else-if chain with each branch body on the same line as its condition. The formatter probably allows short single-line `if` statements only when there is no `else`. That would explain why the standalone early returns, `if (c < 0x80) return 1;` and `if (left < n) return 0;`, can stay as they are, while the chain needs each body on its own line. I am only moving line breaks. The ranges stay exactly as written: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else returns 0. The continuation-byte loop is untouched.

The GUI test file also needs formatting. The long `expectInput` chain and the `mouseDClick` call get wrapped. I have to keep adjacent string literals separate when they move onto different lines. The split between `"\x7f"` and `"ELF..."` matters because a joined literal would let the hex escape consume the letters E and F. The explicit length 24 on the binary string must also stay. No new test is needed. The existing cases, such as the Latin-1 byte, kept UTF-8 and byte-order-mark cases, should still pass unchanged.